Tests across the suite check that a call throws PlatformError with a particular code, and each one hand-rolls a try/catch plus FAIL or ADD_FAILURE, or calls a separate CodeThrownBy helper. The wording differs from test to test and takes up several lines each time. I want one short, shared assertion that reads the same everywhere and still reports a clear failure when nothing is thrown or the code is wrong.

In the StartupUtils test, InitAutomation sits inside a try block, followed by FAIL() << "expected PlatformError", and the catch clause compares error.code() with kClassNotRegistered. Other tests follow the same pattern but end with ADD_FAILURE or a bare FAIL() and their own message text, and some use CodeThrownBy instead. The goal is a gmock matcher in a shared header, applied to a lambda through EXPECT_THAT, so that a single line expresses "throws PlatformError with this code." I prefer this over a helper that returns the code, because the matcher can describe itself in a failure message. It can also tell apart "no throw," "wrong type" and "wrong code" without every test spelling those out.

The post-call checks here (initialised false, automation null, MaxWaitSeconds 10) have to keep running afterwards, and EXPECT_THAT is non-fatal, so they do. The other call sites move over at the same time. Where CodeThrownBy was used to assert success codes, those checks probably become EXPECT_NO_THROW.